At a large imposed ionic strength the solubility comes out as 0.0000e+00, even though the true value is tiny but representable. For example, M+ A- with Ksp 1e-10 at I = 1300 should give about 9.6664e-204. Users should get the real value, or the range message where it truly lies outside what can be shown.

Today daviesGamma computes the Davies exponent and returns 10 raised to it in one step. At a huge ionic strength the exponent is large. Gamma, or a power of it such as gamma^2 at I = 1300 (about 1e396), then leaves the double range. Dividing Ksp by that power gives 0, which is why S is shown as 0. The exponent itself is always finite when the ionic strength and the parameters are. So I am splitting out daviesLog10Gamma, which returns just that exponent, and keeping daviesGamma as a thin pow over it. Existing callers see no change, and the solver can correct its constants in logarithms whenever a plain double would not hold them.

The header needs a matching declaration with the same defaults. The solver then needs a log-space route. It should stay on the plain formulas while every value is a full double and switch to logarithms only outside that range.

A test should compare the solved log10 S against a long-double bisection across random charges, Ksp and I up to 10^4.5. Where the expected S lies outside the double range, it should expect the range message instead.